The frame benchmark's `busy` variant now patches only the parts of the ground layer around the old and new mark, not the whole picture. The number of quads it draws therefore varies from frame to frame, and the benchmark wrongly aborts with "a frame was not a full-load frame". Busy runs should measure without tripping that check.

Today MeasureFrames takes each frame's quad count from bench.TakeQuads() and skips with an error when it differs from quadsPerFrame. The comment on FrameVariant says that with `busy` a new mark is placed before every frame, so the whole layer picture is drawn again each time. Under that rule the busy count stayed constant and the check held. Now a busy frame puts its new mark in the slot of the oldest and patches the layer only where the old mark lay and where the new one lies. It redraws whichever marks cross those regions, and that number depends on where the marks fall. So the busy count is not constant.

I keep the IsFullLoad() check for every variant and skip only the equal-quads comparison when variant.busy is set. I don't try to predict the exact busy count, which would mean repeating the overlap logic inside the benchmark. Non-busy variants still have to draw the same quads every frame. I also update the comment on `layer`/`busy` to describe the patching behaviour.